The loudness meter's audio thread wakes its worker thread after every block it writes, even when far less than a hop is waiting. For small host blocks this costs the audio callback more than the copy itself. The worker should be woken only once it has real work, keeping that cost off the real-time thread.

Right now writeToFifo publishes the new write index and then signals dataEvent unconditionally, so every block, however small, pays for a wake-up. The worker can do nothing until a whole hop (hopSize samples) is buffered, so most of those signals are wasted. I want to compute the ready count from readPosition (acquire) and the new write index via QfFifoRegions::numReady, and signal only when it reaches the hop. The spectrum processor gets the same treatment, and its semaphore-based DataEvent moves into a shared QfWakeEvent that both use, which also means ExitWaker has to hold a QfWakeEvent.

The audio thread shouldn't read hopSize directly, since prepareToPlay rewrites it. So I'm adding an atomic wakeThreshold, stored there alongside hopSize and starting at 1 so a not-yet-prepared instance still wakes on any data. I load it with relaxed ordering because it only tunes when we signal. Publishing writePosition before signalling must stay, so the worker never wakes to find samples missing. The exit path still wakes through ExitWaker. A test should check that writing blocks smaller than a hop causes no signal until the total reaches the hop, and that measurement output is unchanged.